When a workspace has thousands of CRM groups, opening the CRM contacts screen tries to deal with every group chip at once, so the screen is slow to open and heavy to keep. The chip row should cost about what is on screen, whether there are many short group names at a wide window or fewer very long names at a narrow one. Nothing a user can do today should be lost: Tab still walks from "All Contacts" through the groups in order, the row's scroll bar still brings later groups into reach, and clicking any such group filters the contacts list by it.

The contacts screen puts its group filters in a chip row, reached through `screen->contacts()->chipRow()`. The row should be a scroll area, since it scrolls sideways. Each chip is a push button named `chip_all` or `chip_group_<id>`. The existing tests only cover a few groups, such as "Group: Walk-ins" with "Groups (3)" on the tab. A real workspace can have thousands. If the row makes a button for every group when the CRM opens, opening costs time and memory for chips the user may never scroll to. I want the row to build chips as it shows them, and I want a test that holds that promise together with keyboard, mouse and filtering.

For the data, I replace the groups route with a canned reply holding N groups. Each title starts "Group i " and is padded with "wholesale " to a fixed length. I serialise the reply once and hand back the same bytes on every request. Two rows cover the two shapes that matter. One has 10,000 groups of 20 characters in a 1280-wide window, where many narrow chips fit. The other has 1,000 groups of 1,000 characters in a 700-wide window, where one chip may be wider than the view. A lazy row that estimates widths badly fails one or the other. After `screen->groups()` reaches N, the number of built chips must be more than 3 and fewer than 100. That says "about a screenful" without pinning the exact layout.

Keyboard reach is the edge case that a lazy row most likely breaks. Focus chaining only works between widgets that exist, so Tab can stop at the last chip built. I focus `chip_all` and press Tab `built + 10` times. Focus must land exactly on `chip_group_<steps>`, which assumes the chips follow the group ids 1..N in order. That chip must have a non-empty visible region, so the row scrolls to the focused chip. The total built must stay below `steps + 100`, so tabbing forward does not quietly build the rest of the row. I send the keys through the project's window-input helper rather than calling focus changes directly, so the real focus chain is used.

Mouse reach comes next. I cast the row to a `QScrollArea` and wait for its horizontal bar to become visible. I then click near the bar's right end six times, which pages the view on. The number of chips must grow. From the chips, I pick the last group chip with a visible region, and its id has to be past the first `built`, so it is one created by scrolling. Clicking its visible centre has to set `group_id` in the next contacts request and leave the chip checked. I check the request through a small helper that parses the fixture's last contacts query with `QUrlQuery`. That keeps the test reading the value rather than matching a raw string. I save a screenshot per width for visual review and restore the routes at the end, like the other tests do.

On the production side, the chip row probably needs to keep the group list separate from the buttons. It needs to build chips for the viewport plus some margin when the view scrolls or resizes, and extend the row when Tab runs past the last built chip. The selection state also has to reach chips built later. I still need to look at how the row tracks the checked chip and its count labels today.

I keep the assertions relative: "fewer than 100", "more than before", "id past built", never exact chip counts. That way font metrics and style differences across platforms do not make the test flaky, and it still fails if the row goes back to building everything at once.